simdevd's command line is awkward. It insists on MOUNTPOINT and RECORDS_DIR coming first, with -f, -d, -s and -o only after them. Writing the options first, the usual order, gets only a terse usage line. There is no --help, and asking libfuse for help or version also ends in that same usage error. I want a conventional command line: options (-f, -d, -s, -o) before the two paths, long forms for the flags, a --help that prints a short description to stdout and exits 0, and clear messages naming an unknown option or a missing value.

Right now main rejects anything unless argv[1] and argv[2] are present and do not start with '-'. It treats them as the mount point and the records directory and creates the records directory with mkdir. It resolves both with realpath, because the daemon runs from "/". Every argument from argv[3] on goes to libfuse unchanged, behind a fixed "-o auto_unmount". So the paths have to come first, and any mistake in the options surfaces only as whatever fuse_parse_cmdline does with it. After that comes the same one-line usage() and exit status 2. A request for help or version from libfuse lands in that same branch. The daemon has no real help text anywhere.

I want to parse our own options with getopt_long, the way the other tools in this set are moving to. I'll use ":hfdso:" with opterr set to 0 so I write the messages myself. A missing -o value gives "needs a value", anything else gives "unknown option", and each message names argv[optind - 1] and is followed by the usage on stderr. The long forms are --help, --foreground, --debug and --single. -o keeps only the short form. I won't try to understand FUSE options myself. -f, -d, -s and each -o value get appended to a new argument vector that begins with argv[0] and "-o auto_unmount", so libfuse still makes the final decision. An alternative is to keep forwarding the raw leftover arguments to fuse_parse_cmdline and only reorder the paths. That would leave libfuse's help and version handling, and its own error text, as the user-facing interface, which is the part I'm trying to replace.

After parsing, exactly two positional arguments must remain (argc - optind == 2). Otherwise it's a usage error. I'll keep them in mnt_arg and rec_arg, and the mkdir/realpath step stays as it is on those names. The forwarded vector never contains a mount point. So the existing check that refuses opts.mountpoint, show_help or show_version still guards against a -o value that smuggles something in. It now prints the usage and returns 2 explicitly, since usage() becomes void.

usage() takes a FILE*. --help goes to stdout and exits 0, errors go to stderr and exit 2. The text gives the new synopsis, the --help line, a sentence on what the daemon serves and records, and one line per option. It notes that -d implies -f, which is libfuse's behaviour for debug. The header comment at the top of the file has to show the new synopsis too.

There are some edge cases. getopt_long permutes by default, so "MOUNTPOINT -f RECORDS_DIR" still works, and the old order "MOUNTPOINT RECORDS_DIR -f" keeps working as well. "--" ends the options as usual. A path that really starts with '-' is now accepted after "--" rather than rejected outright. Repeated -o options are each forwarded with their own "-o". For the ':' case, argv[optind - 1] is the option itself when the value is missing at the end of argv, which is the only way -o can lack a value. Scripts or launchers that start simdevd probably keep working because of the permutation, but they still need a look.

Tests should pin down several things. --help and -h print to stdout with status 0. An unknown flag and a trailing bare -o both produce their messages and status 2. One or three positional arguments give status 2. Options placed before the paths mount correctly, and so does the legacy trailing order. A -o value is still passed through to libfuse intact.